Some spots in the stream code don't match the project's clang-format style. A continuation lambda is misaligned by one column, and short expressions are split across lines when they would fit on one. The formatter check flags them and creates noise in later reviews. Bring these spots in line with the formatter, with no change in behaviour.

In the ReadAheadStream destructor, the lambda passed to dataAvailable_.wait_for sits one column left of where continuation alignment puts it. It should line up under the opening argument after wait_for(. In FillLoop, the spaceAvailable_.wait predicate is broken after `stop_ ||` even though the whole return expression fits within the column limit. The formatter joins such lines. The same pattern shows up elsewhere: the scheme check in SchemeIsWeb is broken the same way, and the one-line FactoryConnectTimeout and FactoryReceiveTimeout bodies get expanded. That suggests the configuration has a wider line limit and does not allow short functions on one line.

I'm changing whitespace only. The predicate logic stays exactly as written: stop_, or not fillHeld_, not endOfInput_, and at least chunkSize_ of free capacity. The timeout and the interrupt condition also stay the same. I won't hand-tune the layout; I'll run the formatter over the affected files so the result matches what CI enforces. No new test is needed. The existing stream tests should pass unchanged, and the formatter check should report these files as clean.